The program looks for its translation catalogues (kuvo.<language>.po) only beside its executable. That works in a build folder but fails in an installed or unpacked package, where the catalogues sit in share/kuvo. Translations should be found in both layouts, wherever the tree is unpacked.

Today CatalogueFileName just joins the program folder with "kuvo.<language>.po", and that folder is the executable's. In an installed tree the executable is in <prefix>/bin and the catalogues are in <prefix>/share/kuvo, so nothing is found. I want a function that picks the folder before the file name is built. It checks for catalogues beside the executable first, matched on the "kuvo.*.po" pattern over files only. Failing that, it uses the installed folder, taken relative to the executable through a compile-time path (KUVO_CATALOGUES_FROM_BINARIES) and cleaned with QDir::cleanPath. Being relative, it still works when a package is unpacked at some other prefix. An absolute install path would not.

The installed folder is accepted once it exists as a directory, even when it holds no catalogues. If neither place qualifies, the function returns the executable's folder so the missing-catalogue message names it. Callers still need a look so they pass through this function. The test should pin down that a catalogue beside the executable wins over the installed one, and that an installed tree is found. An empty share/kuvo should still be chosen. Near-miss names such as kuvo.en.po.bak should not count as catalogues, and with nothing at all the result should fall back to bin.